Printed graphs and character-area output look coarse today. The page is produced by stretching the on-screen bitmap, so hatches, lines and text come out at screen resolution. Printing should draw the graph again at the printer's resolution, keeping its size and placement. Hatches should keep the spacing and thickness the window shows, and text should stay real, searchable text in the PDF.

Today PrintPicture takes a QImage, works out its size in printer dots from twipsPerPixel and the printer resolution, and calls drawImage on the rectangle that CentredOn gives. Whatever the window drew is therefore only a bitmap on paper. The header can then drop QImage and take QPainter and std::function. I want the helper to stop knowing about images. It should take the drawing's size in pixels and a callback, translate the painter to the centred place, and scale it so one unit is one picture pixel. The callers then repaint their own content. GraphWindow replays its tape through a scaled backend. ImageSurface replays its marks. Each falls back to the bitmap when replay is not possible, for example after a flood fill has read the picture.

An empty size must not divide by zero, so in that case I skip painting and leave the page blank. The callers in GraphWindow::PrintPicture and FrmOut::Print must switch to the new helper. The tape has to be reset on Start and Clear, and spoiled when a flood fill runs. A test should print a hatched path plus some text, then check two things. The PDF should contain the text. The hatches on the rendered page should match the window's hatches, not a pattern at printer-dot scale.